The texts for the reader's refusals, and loading a string from the string table, live in the window's message-box code. The batch analyser needs the same texts, and also the texts of the export outcomes, so that it prints exactly what the window shows. Today it cannot use them without taking on the window's message-box layer. The result-to-text mapping and the string loading should sit where both the window and the batch analyser can share them. The window's messages must not change.

Right now the messages module holds three things. It shows message boxes through ShowMessage and ShowMessageText. It loads a string with LoadText, which is LoadStringA on the module handle and clears the buffer when the string is missing, and returns without touching the buffer when the size is not positive. It also maps results to string IDs: MessageIdOf(ReaderResult) covers each refusal, from kNoFileName to kEmptyData, and gives 0 for kOk. The RunResult mapping and FormatQueryMessage are here too, and both belong to the window's engines.

The batch analyser prints results, so it needs LoadText and the reader mapping. It also needs a mapping for ExportResult, which does not exist yet. It should not have to include the message-box header for that. So I am moving LoadText and MessageIdOf(ReaderResult) into a shared texts module and adding the ExportResult mapping beside them. I will not copy the switch into the analyser, because two copies would drift apart. MessageIdOf(RunResult) and the query formatting stay in the messages module because only the window uses them. The messages header includes the new header, so existing callers keep the same names and overloads through it. ShowMessage goes on calling LoadText from its new home.

The moved functions keep their behaviour exactly. kOk still maps to 0, an empty buffer is still returned for a missing string, and a size of 0 or less still returns without touching the buffer. The new translation unit also has to be added to the build, and the batch analyser needs to be linked against it. Tests should check that every ReaderResult and ExportResult other than kOk maps to an ID that is not 0 and loads to a string that is not empty. They should also check that kOk gives 0 and that LoadText leaves an empty buffer for an ID that does not exist.